When a Chapter's random pages are scored against one set of trials, most pages write no answer at all. Yet every such page still has its per-trial errors summed one by one and checked against abandonment, even though the result cannot differ from the previous no-answer page while the weakest pool score stays the same. This repeated work costs time on the hot path. I want such pages judged without redoing that sum each time. The score and abandonment must stay exactly what a fresh scorer would give, whatever pages or weakest scores came before.

Today judgeTogether works out the errors for trials run together, finds the first trial that stopped, and sets judged to min(n, stop - 1). It then sums errors 1..judged in order. When abandonment.weakest is positive it asks abandonment.after at each step, which can write result.abandoned and result.score and break early. Otherwise it sums straight through. The loop index t and errorSum then feed the lines-run accounting and the rest of the judgement. None of this depends on the page when the page writes no answer. The answers are then whatever the trials start with, so the errors are fixed by the trials. The only other input is abandonment.weakest.

My plan is to move the summing into a helper, sumErrors, that returns a small ErrorsSummed value: next (the t where summing stopped), errorSum, whether the page was abandoned, and the bound score. The helper writes into a local ScoreResult instead of the caller's result. That makes the outcome a plain value I can store. judgeTogether then copies abandoned and score into result only when the page was abandoned, and uses next and errorSum as before. I can't keep the old shape of writing straight into result, because then there is nothing to cache.

The cache lives on trials_ as a noAnswer record holding a summed flag, the weakest it was made for, and the stored sum. I use it only under strict conditions: not dynamic, together_.written[0] false, and judged == n, meaning no trial stopped. A page that stops early has a different judged count and must not reuse or fill the cache. The dynamic case is excluded because its errors probably depend on more than the trials. I key on the exact weakest value and redo the sum whenever it differs. That covers weakest moving to 0.0, where the plain summing branch applies, as well as to a huge value or back again. Because of that, judgeTogether can no longer be const.

The cache must be cleared whenever the trials are rebuilt. In workOutTrials I reset k.noAnswer to {} next to where the trial code and inputs are set, so no sum made against old trials survives. I should probably still check that every other path that replaces trials_ goes through workOutTrials.

The test has to pin down that a page writing no answer gets the same result as a careful scorer seeing it fresh. That must hold across a sequence of weakest values that repeats and changes, including 0.0 and 1e9. It must also hold with the pages before it varied: one running every trial with no answer, one whose first trial stops, one that writes an answer, and one with jumps. It should compare the full result and the score exactly.